Several dialogs each carry their own private copy of the same small helper that builds a push button. It creates the button with its text and parent, sets its object name and geometry, and turns off auto-default. The webcam dialog and the folder-attachment dialog both have one. Because the copies are duplicated, any change to how buttons look or behave has to be repeated in every dialog, and the copies can drift apart. The wanted outcome is for every dialog to get its buttons from one shared place, with the same appearance and behaviour as today.

Right now TfrmWebCam has an anonymous-namespace function `button` that does four things: it creates a QPushButton with the given text and parent, sets the object name, applies the geometry, and calls setAutoDefault(false). TfrmAllegaCartella has a byte-for-byte copy of it in its own anonymous namespace. Each dialog uses its copy for every push button it has: Accendi, Spegni, Cattura, Salva foto, Importa and Annulla in the webcam dialog, and Sfoglia/Apri per row plus Annulla/Applica in the attachment dialog. Other dialogs probably carry the same helper, and I still need to search the project for them.

The need here is consolidation, not a bug fix. The project already has a ScreenLook namespace for shared visual conventions, so a ScreenLook::pushButton taking the same parent, name, text and rect fits there naturally. The other option would be a common header of dialog utilities. I prefer ScreenLook because button appearance is exactly what it is meant to centralise. Keeping the exact same signature means every call site changes only the function name and keeps its arguments, which keeps this step mechanical and low-risk. I will leave the neighbouring local helpers (`image`, `edit`, `caption`) alone for now, since each has its own shape and is out of scope.

The behaviour to preserve matters. setAutoDefault(false) has to move into the shared function, or pressing Enter in these dialogs would start triggering whichever button has focus. Object names must stay identical, because code or styling may look buttons up by name. Parent handling must stay as it is: the attachment dialog parents buttons to `box` and `area` rather than to the dialog, so the shared function must use the passed parent as-is. Tab order calls and signal connections after creation stay untouched. Later tweaks such as setEnabled(false) on the Apri buttons still work, because the function returns the QPushButton pointer.

A test should create each dialog and check the result. Each button must be found by its object name, have the expected geometry and text, and report autoDefault() as false. Where only a compile check is feasible, removing the local helpers at least proves that nothing still relies on them.